The large-archive builder in the test suite fills its embedded picture with a hand-written byte loop instead of using the shared way tests make filler data. It should use the common noise source, keeping the picture size, so test data stays consistent and easier to read.

LargeArchive pads a page to about a fifth of totalBytes, then builds a picture of totalBytes * 3 / 5 bytes by setting each byte to char(i * 7 + i / 251), base64-encodes it and wraps the text at 76 characters per line with CRLF. The loop is a private filler generator that repeats a job the test helpers probably already do. I'll replace it with a single noiseBytes call of the same length, with 5 as its second argument (probably a seed; its exact meaning still needs a check), and keep the result const since it is never changed.

I need to confirm that noiseBytes is visible in this file and returns a QByteArray, so toBase64 and the wrapping loop work as they do now. The size math, the page text and the 76-column wrapping stay the same, so the archive should land near totalBytes. The bytes themselves will differ, which is fine as long as no test expects exact picture content. The tests that use LargeArchive should still find the marker and parse the archive. That is what a test should pin down, not any particular byte pattern.